The uninstall entry in Windows' installed programs list gets its estimated size from every file below the installation folder. On a server that has been running for a while, that includes the mail store, logs, temp and configuration folders. These can hold millions of files, so setup spends a long time walking them, and the reported size means little. The size should cover only what the installation put there: the program files in the installation folder itself plus the folders that deployment fills. Links and junctions should still not be followed.

Today FolderKiB walks the whole tree below the installation folder with an explicit pending stack. It skips "." and "..", skips reparse points, pushes every subdirectory and sums file sizes. It then rounds up to KiB for the "EstimatedSize" value. That walk reaches mail\, logs\, config\ and anything else the server writes. So registration time grows with the server's data, and the figure mostly reflects mail rather than the program.

The deployment code fills a known set of folders under the installation folder. I'm adding that list, kDeployedFolders in engine/file_deployment.h, and will include it here, so the two can't drift apart. I'm not adding an exclusion list of data folders: whatever the server or an administrator creates in future would still be walked. I'm also not keeping a second copy of the folder names here. I'll turn the walker into FolderBytes(root, subfolders), returning raw bytes as uint64_t. It keeps skipping reparse points and only descends when subfolders is true. InstalledKiB then adds the top-level files of the installation folder, without recursing, to the recursive sizes of each deployed folder. It rounds up to KiB once at the end, as before. The list entries end in a backslash, matching the walker's folder convention. A deployed folder that doesn't exist just fails ListDirectory and adds nothing.

A test should put files in the installation folder root, in deployed folders (including a nested one like html\mail\), and in mail\, logs\, temp\ and config\. After registration it reads EstimatedSize and expects only the installed files counted. With three 1024-byte installed files and larger data files elsewhere, the value should be exactly 3 KiB.